When the window is drawn in software from the start, the web page still keeps X11's OpenGL integration off by changing the environment as the engine starts, when other threads may already be running. That should happen safely, while the process is single-threaded, and the variable must still stay out of programs the player starts.

Right now the web page constructor sets QT_XCB_GL_INTEGRATION to "none" when the shared context is held off and the user has not set it. It then unsets it once the QWebEnginePage exists. That touches the environment after the application and its threads are up. I want to set it in chooseBeforeStart, in the software branch, where the process has one thread. I also need to remember whether I set it, so I never remove a value the user chose. chooseAfterStart then takes it back. First, on xcb only, it asks QOpenGLContext::supportsThreadedOpenGL so that Qt reads the integration once and keeps it. After that the variable can leave the environment.

Because chooseAfterStart now does this cleanup, every caller must call it unconditionally, not only when chooseBeforeStart returned false. That covers the mains and the test harnesses. The header comments need to say this. The web page code shrinks to installing the message filter. A test should check that the variable is unset once a page exists.